The call that raises a verification failure when read-back bytes differ from what was written is laid out awkwardly. Its message arguments hang deep to the right of RaiseFailedAt and push past the line width. It should be re-wrapped to read like the rest of the project, with no change in behaviour.

When the digest of a read-back chunk does not match the written digest, the code calls FindDifference and then RaiseFailedAt with chunkStart and a WithNextStep message. That message is built from FFile.Path(), a fixed sentence, and one of two endings chosen by readAgain. The logic is fine. The trouble is the layout: the message arguments are indented under the opening of WithNextStep's call, so the long sentence literal runs far to the right. The same kind of re-wrapping is happening in other files too, such as splitting long std::all_of calls and long test expressions.

I put chunkStart right after RaiseFailedAt's opening parenthesis. I start the WithNextStep call on the next line, aligned under it, and align the string pieces under FFile.Path(). I leave the tokens, the ternary and the text itself exactly as they are. Because behaviour cannot change, I need no new test. The existing verification tests that check this message should keep passing unchanged.